A fresh start currently writes nothing to the settings file until the player exits, so nothing on disk shows that the first run has happened. The first run should be recorded as soon as the game starts, and the full settings written on exit should keep that marker.

Today a fresh start leaves the settings file empty until exit. The main window test checks this: after the player answers No to "Do you really want to exit Kavro?", it expects ReadSettings() to return an empty string. The saved settings are written only on exit, starting with COLOR=8421440. I want the first run written to disk right away, as a FIRST=1 entry under [KAVRO]. That way a crash or kill before exit still leaves the first run on record. Writing it only at exit would miss that case.

Because the key is written first, it probably sits directly after the section header. The later exit save then rewrites the existing key in place and adds the remaining keys after it. So FreshSettings, which is probably the expected post-exit contents, needs FIRST=1 before COLOR. The black-box test's expected ini string needs the same insertion. The tests should pin down two things. After declining exit, the file holds exactly "[KAVRO]\nFIRST=1\n", since the other settings still wait for the exit. After the real exit, the full settings follow that line in their existing order.